The README and the HTML user guide tell users where the window layout is saved, but the path they give is probably out of step with where the program actually writes it. Someone following the docs to reset or back up their layout ends up looking at the wrong file. The documents should name the real file under ~/.config, every ~/.config path they mention should be that same file, and a regression check should catch the two drifting apart again.

Layout is saved through Form_Main->SaveLayout() into the file returned by TForm_Main::LayoutSettingsFile(), which lives under the XDG config directory the tests redirect via XDG_CONFIG_HOME. The prose in README.md and docs/vellixhelp.html was written by hand and names some ~/.config path. Nothing ties that text to the code, so a rename or a change of organisation/application folder can leave the docs pointing at a stale path. I need to look at both documents and correct whatever they say.

For the test I don't want to just compare against LayoutSettingsFile(), because that only checks the function against itself. Instead I list every file under the config directory (including hidden ones, recursively), create the forms, save the layout, and diff the listing. Exactly one new file should appear, and it must equal the relative path of LayoutSettingsFile(). That proves where bytes really land. An edge case is that an earlier test may already have left the file behind, in which case the diff would be empty. The assertion would then fail loudly rather than pass silently, so I may need to make sure the file is removed first, as the damaged-file test already does at its end.

From the observed file I build "~/.config/" plus its relative name and require each document to contain it. I also scan the documents with a regex for any ~/.config/ path, stopping at whitespace, backticks, opening angle brackets, semicolons, commas or closing parens. Each match has to equal the real one, so a leftover old path fails even when the correct one also appears. Documents are read from TOMEKEEP_SOURCE_DIR, which the build probably has to define for the test target.